The test sources have drifted from the project's formatter settings. Expressions are wrapped early, and trailing comments are misaligned. Every later edit risks pulling in unrelated whitespace churn. The test files should be laid out exactly as the formatter would produce, with no change to what any test checks.

In ButtonTest's NeverPressedTimesOutOnANewLineAndTheNextButtonIsStillTested, the expected-output concatenation is broken after started("Two", b, 2). That wrapping is tighter than the current line limit needs. The same kind of drift shows up across the other test files: long EXPECT_EQ arguments wrapped too early, short lambdas spread over several lines, and trailing comments with one space instead of two. That probably means the code was hand-wrapped or formatted under older settings. I intend to rerun the formatter across the test sources rather than hand-edit single spots, so the whole tree settles into one state.

Here this only moves pressPrompt("Two") up onto the first line. The operands and their order in the expected string stay identical, so the assertion compares the same text and the exit-code and timing checks are untouched. Nothing new needs testing. What needs pinning down is that the suite still passes and that a second formatter run leaves every file unchanged.